`_merge_runs` returns a pair of positions and a list of where each run ended. The ends carry nothing new: the merge always runs every run to its last row, so each end is that run's row count. Callers should get just the positions. The merge also holds a wide (run, row) record per merged row before it writes the output, which costs more memory than needed on large sorts. `split_rows` writes its row order in host byte order, while offsets and positions are little-endian. Finally, keeping a buffer view can leak it if an allocation fails.

Today `merge_runs` runs a tournament tree over the runs. For each winner it appends a pair of a `uint32_t` run index and a `uint64_t` row to `taken`. Only after the loop, once the GIL is back, does it compute `base` from `cursor[b] - starts[b]`. It then builds a bytes object by walking `taken` with `store_le`, builds a list of `cursor` values, and packs both into a tuple. The loop stops only when the winner is used up. A used-up run's head is the largest, so at that point every run is used up. Each `cursor[b]` therefore always ends at `blocks[b].rows`, and the list of ends repeats what the caller already knows.

That same fact means the offsets can be known before merging. I compute `base` up front from `blocks[b].rows - starts[b]`, and then write each merged row's final position, `base[w] + (cursor[w] - starts[w])`, straight into a `std::vector<std::uint64_t>`. This drops the padded pair vector, which is probably 16 bytes per row, and the second pass over it. I can also reserve the whole size, which is the last base plus the last run's remaining rows. I guard that with `count == 0` because `base.back()` would be invalid on an empty vector. Runs whose `start` already equals their row count just add zero. The result goes out through `offsets_bytes`, which already writes little-endian u64s, so I no longer keep a hand-written copy of that loop here. I considered keeping the tuple and only slimming the memory, but an always-redundant second value only invites callers to rely on it.

The reserve now happens inside the `Detached` scope, so a `bad_alloc` there unwinds with the GIL released. I expect `Detached`'s destructor to take the GIL back during unwinding before the surrounding wrapper turns the exception into a Python error, but I want to check that wrapper.

`split_rows` sends `order` through `bytes_from(order.data(), 8 * order.size())`, which copies raw host-order memory. Positions and offsets, meanwhile, travel little-endian. On a big-endian host the order would be read back wrongly. Since `order` is a vector of u64s, `offsets_bytes(order)` fixes this and makes all three formats match. I'll add a comment on `offsets_bytes` saying it serves all three, since its name suggests otherwise.

In `Views`, `std::make_unique<View>(view)` runs after the buffer has been acquired. If that allocation throws, nothing owns `view` and the buffer is never released. I allocate with `new (std::nothrow)`, release the buffer and throw `bad_alloc` if that fails. After that the `unique_ptr` owns it, so if `push_back` throws, destroying the `View` should release the buffer. That depends on `View`'s destructor calling `PyBuffer_Release`, which I'll confirm.

Other places have to follow. The method docstring and the header comment describing `(positions, ends)` must change. Every Python caller that unpacks the tuple must take the bytes directly, and I still need to find those callers. Tests should check that `_merge_runs` returns bytes, not a tuple, and that the values decode as little-endian u64. They should check that equal keys come out in run order, and that nonzero `start`s shift positions correctly. They should also cover empty input and runs that are already used up. For `split_rows`, a test should decode the order as little-endian and compare it with the expected permutation.